The scripted runner that writes report previews to an output folder renders them in the default look instead of Norvo's classic look, which Norvo's own start-up sets. Captured previews therefore differ from what users actually see. The runner's output should match Norvo's real preview appearance.

The runner's main takes the program folder and output path from argv, creates the output directory, sets the program folder, and then opens scripted dialogs and starts CMultiLanguage with LgRevision::Classic. It never switches the report preview form TTMVQPreviewForm_5 to the classic look, which Norvo's start-up does. Captured previews therefore come out in the default styling. The fix is to call TTMVQPreviewForm_5::SetClassicLook(true) early in main. It has to come before any preview is built, so I put it right after SetProgramFolder, and that needs the MVQPreviewForm header. Building the look per preview inside the runner would duplicate work the form already does.

The classic look probably has a button bar that lays out TBMPButton instances. The layout sets their widths after the captions are set, and today the caption position is only computed once, so the text would sit off-centre. TBMPButton needs a resizeEvent that calls QWidget::resizeEvent and then recomputes ComputeCaptionPos. A test should resize a button captioned ">>|" to 45×22 and to 120×30, and check each time that CaptionPos equals the centred position computed from the font metrics.